Only the opening tests can open a movie each of the five ways it can be opened: from a file with the ring, with the read worker, or preloaded, from a descriptor positioned inside a larger file, and from an in-memory image. The helper that does this is private to those tests, its ways are bare numbers in traces, and its destructor silently plays the movie through. The reader tests need the same coverage for cut movies, so the helper should be shared support code, with readable way names and an explicit play-through step.

Today the opening tests define their own `OpenedOneWay` class and a `kOpenWays` count. Ways are the integers 0 to 4, and `SCOPED_TRACE(way)` reports only that number. The destructor decodes and steps up to `frameCount + 1` times before `QuorClose`, so a movie that opened by mistake is still exercised for stray reads. That is handy for the damaged-file test but surprising anywhere else. A reader test that checks how many frames a cut movie plays would get a second, hidden play-through at destruction.

I am moving the class into the shared fixture support. It gets an enum `Way` (`kFileRing` through `kImage`, with `kWays` as the count) and a static `Name` that maps a way to a short label such as "descriptor", with "?" for anything out of range. The destructor only closes the movie and then closes the caller's descriptor, because the movie must not outlive it. Playing moves into a free function, `PlayThrough`. It decodes and steps while decoding returns 0, at most `frameCount + 1` times, and returns how many frames it decoded. The damaged-file test then calls it explicitly when a movie opens unexpectedly, and the cut-movie test can compare the count against the whole frames it expects.

The 777-byte outer offset becomes a named constant. Because the constant is a `size_t`, the `lseek` comparison needs a cast to `off_t`. The temp file gets a name suited to each way, "outer.bin" for the descriptor and "movie.qor" otherwise. That relies on `TempFile` taking a name, which its constructor's signature suggests. Copying the class is deleted, since two copies would close the same movie and descriptor twice. The support file needs `<fcntl.h>`, and the header needs `<memory>` for the `unique_ptr`. The opening tests' own includes for these can go once nothing there uses them, which still needs a check. A new reader test should pin down that every way plays exactly the whole frames of each cut, and that a stopped movie stays stopped after a goto.